The test suites each carry their own small helper for reading a received file back, and the copies have drifted. This one returns "<missing>" when the file is absent, while the XMODEM receiver tests return "(missing)". The suites also each repeat how to find and drive the simulator. I want one shared way to read the output file, with a single missing-file marker used everywhere, so that the tests agree and stay easy to maintain.

This file has a local `contents(path)` that opens the file read-only and returns all its bytes, or the literal "<missing>" if the open fails. It is used in three places. One is the flashing check, which compares `out` against `padded(testImage(size))`. Another is the fault-injection case, which expects "<missing>" when the answers end in 'X'. The third is the lrzsz `sx` sender case. The receivers test defines an identical `fileBytes` in an anonymous namespace, but its marker is "(missing)". I'm moving that helper into the shared test utilities next to `writeImage`, declared in the header with a one-line comment. The receivers test is being switched to `SimUnit` at the same time, so it no longer needs its own copy.

Here I delete `contents` and call `fileBytes` at all three sites. The one thing that changes behaviour is the failure branch of the fault case. The expected value has to become "(missing)", or a correctly rejected transfer would fail the comparison. I'm standardising on "(missing)" rather than "<missing>" because the receivers suite already uses it, and that suite is moving to the shared helper anyway. The marker only needs to be something a real padded image would never equal. The tests to run afterwards are the fault case, both its ok and 'X' outcomes, and the successful paths. Their expectations should be unchanged apart from the marker in the 'X' outcome.